The memchr benchmark over the catalogue is meant to show the lowest possible cost of parsing it, but it scans every byte of the file for zeros. That includes the header and the integer fields, which often contain zero bytes. So it does not match the work a parser does. It should find each name's end and step over the rest of the record, so the reader's timing can be compared with a real floor.

Right now BM_MemchrOverCatalogue starts at the first byte of the file and calls memchr again and again, counting every zero until none is left. A catalogue record is a zero-terminated name followed by two 4-byte little-endian integers, and the file opens with a 12-byte header. Small sizes and the unknown field are full of zero bytes, so the count is not the number of names. The loop also pays for memchr calls that stop inside integers, which the parser never does. That makes it a poor floor to compare the reader's record handling against.

I'll start the scan 12 bytes in, to match kHeaderSize. After each zero, I'll jump 1 + 8 bytes ahead, count a name, and loop while at is before end. Stepping over the integers can put at past end on a truncated last record. The at < end check keeps end - at from turning negative before the cast to size_t. A missing zero breaks the loop. I'll rename the benchmark to BM_MemchrOverNames and keep reporting bytes processed over the whole file, so its throughput still lines up with BM_ReadXArc. The result should be a names count equal to the fixture's entry count, which is worth checking once against the generated archive.